CheckCoincident calls Hypot for every candidate pair of boundary points. Most of those pairs are far apart and cannot pass the tau test, so on grids with many boundary points the check spends a lot of time doing nothing. The outcome of the check must not change; it should just stop doing that pointless work.

Right now CheckCoincident takes each pair p, q that gets past the Pnt magnitude filter and computes d = Hypot(dx, dy). It then keeps p as best if d < tau, unless the pair is a near-identical pair of neighbours on the same boundary (d < Eps). Hypot is expensive compared with a subtraction, and it runs even when one coordinate difference alone already puts the pair out of range.

I want to reject early whenever |dx| or |dy| is not below tau, and call Hypot only when both are. This is exact, not an approximation. The true root is at least max(|dx|, |dy|), and that max is itself a double, so rounding the root to the nearest double cannot land below it. A rejected pair would therefore also fail d < tau. I write the test as the negation of "both below" so that NaN differences are skipped, just as d < tau would skip them. I could compare squared distances instead, but that brings in different rounding and overflow, so I leave d as it is. A test should check that the set of coincident points found stays the same, including pairs sitting exactly at tau along one axis.